After a marker search, the specification column in the markers table can come out too narrow, so specifications get cut short. The identification number and the date already always show in full. The specification should too, whenever that column is shown, so the operator can read it without resizing columns by hand.

At the end of a search, endSearch applies the filter and resizes columns 1 and 7, the identification number and the date, to their contents. It then turns updates back on and repaints the viewport. Column 8, the specification, keeps whatever width it had, so long specifications get elided. The comment explains that resizeColumnToContents samples only a few rows, which keeps it cheap even with many results, so adding one more column costs little.

Column 8 can be hidden. I believe that happens when specifications are switched off in the settings, but I still need to check where it gets hidden. Resizing a hidden column is pointless and might give it a width that shows up later, so I only resize it when isColumnHidden(8) is false. I also update the comment to name the specification. A test should check that after a search the visible specification column is at least as wide as its contents, and that a hidden column 8 stays hidden.